The link report counts frames per station, but it does not say when the rover switched from one base station to another. When a rover's solution degrades, we need to know whether that happened because the station it was listening to changed. The report should list the GPS times at which the station heard changed. A weaker station that gets through now and then, or a single repeated message, should not count as a change. Only a real takeover by another station's observations should count, dated from when that takeover began.

Today IntegrityWalk goes through the CMR stream frame by frame. For each frame with a decodable message header it increments a per-station tally. For observation messages, meaning types 0 and 3, it checks that the observation header decodes and marks the frame bad if it does not. MeasureLink then turns the tally into report.Stations. That gives totals per station but nothing about order, so a switch from one base to another cannot be seen. The rover solution work that comes next needs those switch moments next to the type 1 position changes.

I'll track the station heard inside the walk, because that is where frames are met in stream order and where the arrival times are at hand. The first observation frame sets the station heard. A frame from another station starts a challenger, which keeps that station's first frame position and a count. Only after a run of three challenger frames (kFramesToTakeOver) with no frame from the station heard in between does the change count. It is dated at the challenger's first frame, not its third, so the time marks when the new station began. A frame from the station heard drops the challenger. A different challenger station restarts the count. Acting on the first foreign frame would report changes for every stray frame from a weak distant base, so I won't do that.

Only type 0 and 3 frames take part, so type 1 or 2 messages from a neighbour cannot trigger a switch. The arrival time comes from arrivals_.At, which returns an optional. An undated first frame still switches the station heard, but no time is recorded for it, so the list holds dated arrivals only and stays in stream order.

Run currently runs on a temporary, so MeasureLink has to keep the walk as a named object and then move the changes into a new LinkReport.StationChanges field, whose header comment should describe this rule. Tests should cover several cases: one foreign frame between frames from the station heard gives no change; three in a row give one change dated at the first of them; two foreign frames, then one from the station heard, then two foreign frames again give no change; a takeover whose first frame has no arrival time switches the station heard but records nothing.